The function that receives replies has grown into one long loop body. It handles master list datagrams, status replies, output batching, pacing bookkeeping, wake-up timing and the announcement of the first send, and it keeps about a dozen local variables for all of them. This makes it hard to follow and risky to change. I want the loop to read as a short sequence of steps, with each kind of datagram handled in its own clearly named place. Behaviour must not change: the same replies recorded and rendered, the same pacing, the same totals, and the same point at which the first send is announced.

Today `receiveResponses` sends the first due requests, then loops. Each pass computes a wake time from `nextDueAt` under `known.mutex`, clamped to `spinUntil` until the announcement is made, and calls `receiveBatch`. It then walks every datagram inline. A list reply from a known master goes through `readListEntries` and `addListed`, and when unpaced it immediately triggers `sendDueRequests`. A status reply goes to `recordReply`, bumps `totals.unasked` when it was not asked for, and may be rendered into `reports`. After the batch it queues output, updates `work`, possibly calls `observeWork` and sends due requests, and checks `nothingToWaitFor`. All of the state lives in loose locals: `totals`, `due`, `listed`, `sender`, `reports`, `reportCount`, `work` and `paced`. That is why pulling any piece out would mean a long parameter list.

I'll gather that state, together with references to the socket, `known`, `engine` and the renderer, into one struct in an anonymous namespace. That lets small helpers take a single argument. One helper handles a list datagram and returns false when the sender is not a master, so the caller falls through to the status check exactly as before. A non-master list reply is never taken as a status reply, because the word comparison still decides that. One helper handles a status reply, one walks a batch, one computes the next wake under the lock, and one wraps `nothingToWaitFor`. I prefer this to a class with member functions. The state is only meaningful for one call, and a plain aggregate with free functions keeps the lock scopes as visible as they are now. The lock is still taken separately for `masterOf` and for `addListed`, with `readListEntries` outside it, because parsing must stay cheap while a small queue fills.

I also want to drop the separate "if not paced, announce success" before the loop. When unpaced, `spinUntil` is `Deadline::min()`, so the first pass already has `now >= spinUntil` and announces there. The `!announcement.made` guard in the loop then becomes redundant only if `Announcement::make` does nothing once made. I need to check that, since the promise must not be set twice. The unpaced announcement moves slightly later, after the `ReceiveBatch` allocation. That should not matter to the thread waiting on `firstSent`, but it is a real shift to keep in mind. The early return when every list request failed still makes the announcement with the failure and returns the totals untouched.

The wake computation stays equivalent. It uses the engine's next due time, and until the announcement is made, the minimum of that and `spinUntil`. Since announcing happens just before it on the same pass, the clamp only applies within the eager window. The post-batch sequence does not change: output queued with `reportCount` reset, `work` increased by `batch.count`, and pacing observed only when the batch was not full and the window has passed. The final `drops` read from `receiveQueueState` goes into the struct's totals.

Edge cases to watch are reuse of `sender` and `listed` across datagrams (cleared or refilled each time, as now), arrival timestamps missing versus present in `recordReply`, and reports that render to nothing, which must not count.

Tests should pin down the following. An unpaced run announces success once and early. A paced run announces only after the eager window. A run whose list requests all fail announces the failure and returns empty totals. A list datagram from a non-master is ignored rather than recorded as a status. Unasked replies are counted. Rendered reports reach the output queue once per batch with the right count.